The command-line tool has no quick way to confirm that the engine still behaves exactly as before. Its internals are being reworked, and perft only covers move generation. I want a `bench` command that plays a fixed set of games and prints one number summarising what happened, so any change in behaviour shows up as a different value. It should take no arguments and be listed in `help`.

The CLI today offers boards, play, moves and perft. `help` lists those four, and the error tests check that bad input gives one line on stderr and status 2, for example "no arguments" for `boards extra`. The search and perft code is moving from the Board/Directions/player-number calls to Position and Logic. A perft count does not catch a change in how the computer scores or picks moves. So I want a command that probably plays a fixed set of computer games and folds their course into a single signature.

The signature goes alone on stdout, so a script can compare it byte for byte. The game and move counts go on stderr, the same way perft keeps its timing and nodes/s off stdout. I am not adding a seed or game-count argument, because a fixed reference value is the point. `bench 3` must fail with "no arguments", like `boards`. The run has to be fully deterministic, with no clock or random seed feeding the signature. The test pins the exact stdout value 7785532020565250139 and the exact stderr line "84 games, 6276 moves". It also checks the extra-argument error and that help lists `tomelin-cli bench`.